The class that remembers character kinds for one cut probably does not build on some compilers or standard libraries. Its per-character record is a private nested type with default member initializers, held in an optional array inside the same class. The code should build everywhere the project is built, and behave exactly as it does now.

KindMemo keeps a std::optional<std::array<Entry, 64>>. Entry is a private struct nested in KindMemo, with a default member initializer (character = -1). It is filled lazily with emplace() and indexed by a multiplicative hash shifted right by 26. I think the trouble is that a nested class's default member initializers are not usable until the enclosing class is complete. Naming std::optional of an array of Entry as a member of that same class can make the library check whether Entry is default-constructible while KindMemo is still incomplete. Some compilers reject that, and others accept it. Moving the record to namespace scope makes it complete before KindMemo's members are declared, so the check has a finished type.

I will declare it just before KindMemo as KindMemoEntry, with the same fields and defaults, and document it as the memo's entry. Its name then appears in the reference taken in the lookup and in the optional's type. The aggregate assignment {c, kindOf(c)} is unchanged. Behaviour does not change, so existing grapheme tests should pass as they are. A compile on a compiler that rejects the nested form is the real check.